The test basket fixture cannot describe a return line. Every line it builds looks like a sale, and it has no column saying whether a line goes in or out. Because of that, the tests cannot check that a receipt marks returned items, or that a basket made only of returns prints a return heading instead of a sale heading. Each line needs a direction, with sale as the default so existing tests keep working.

Today the `BasketLine` struct carries name, quantity, unit, price, gross and discount. The `basket()` helper turns each line into a `MemorySource` row with twelve columns, ending in `ODEME` fixed at 1. There is no `GIRIS_CIKIS` column, so a template that branches on it has nothing to read. I'll add an int member for the direction, defaulting to 2 (sale), with 1 meaning return. I'll also add `GIRIS_CIKIS` as the last column and fill it from the line. A default member initializer keeps the existing brace-initialized six-field lines compiling without edits. New tests can append the seventh value, for example a digit taken from a string like "12".

Putting the column last leaves every earlier column index unchanged. The CSV output test does compare the full header and row text, though, so its expectations need `;GIRIS_CIKIS` and a trailing `;2`. The new layout tests should pin down three things. A basket of all sales shows the sale heading. A mixed basket still shows the sale heading but puts the return mark right after the returned line's name, with empty text after a sale line's name. Only an all-return basket switches to the return heading. The receipt template probably needs matching conditions on this column, and that still needs a look.